The message-box interface now has a way to ask the user for a line of text, a prompt that can also be cancelled. The recording test double does not answer it yet. Tests need to be able to script the typed answers, or a cancel, without a real dialog appearing.

ZaznamHlaseni records every prompt in `texty` and answers from queued `odpovedi` and `volby`. `Vymaz` resets all of that. Hlaseni is gaining a virtual `ZadejText`, and its default opens a real QInputDialog. If the double does not override it, a test that reaches a text prompt would pop up a modal box. I follow the existing pattern. I add a `zadani` deque of strings, record the label `p` in `texty`, and return the front entry. An empty queue returns std::nullopt, which reads as a cancel. That gives tests a simple way to cover the cancel path: they just queue nothing. `Vymaz` must clear `zadani` too, so leftovers don't leak into the next case.

The default value argument is ignored, because the scripted answer decides. A test should check three things. A queued string comes back. An empty queue gives a cancel. The prompt label ends up in `texty`.